Importing or exporting a driver configuration fails without saying why. The import throws on a bad document, or returns 0 when a write fails. The export returns an empty string when a read gets no reply. Tools and Python users need the failing member and reason, or the failed operation and its status. The document should print only on request.

Today `Driver::importConfiguration(std::string)` throws a std::exception naming the member when the document is refused. When a write fails it returns 0 and gives no detail. It also prints the document it reads, so the CLI wraps the call in `QuietMessages` to silence it. `exportConfiguration()` returns empty text when a read fails. None of this tells a caller which member was wrong, why, or which write or read failed and with what status. So the CLI can only say "a write that failed".

I'll add overloads that take `kinetra::ConfigOptions` and return a `kinetra::ConfigResult`. The import overload forwards to `importDriverConfigurationResult`, and the export overload forwards to `exportDriverConfigurationResult`. I'm keeping the old signatures instead of changing them, so existing callers don't break. Because the name is now overloaded, pybind needs a static_cast to pick the old `exportConfiguration`, and the new result forms get their own Python names. The CLI moves to the result API. It sends `WriteFailed` to the device exit code and other failures to the bad-file exit code. Tests should pin down each failure reason, the member or operation named, the status, `groups_written`, and that nothing prints when `print_document` is false.